When the audio thread has to set aside controller values for the next block, some of them never arrive: a busy write lost to a full store is reported as not made, relative steps are miscounted, and stale values can land on replaced state. Every value should count, and the idle trace should report correctly how many were dropped.

Today traceRefusedRecords reads controllerValues_.refused(), compares it with refusedValuesSeen_, and traces "controller values refused by the full store of kept values". writeOrKeep's comment no longer says a busy write is lost and answered NotMade when the store is full. I am reworking that path: a busy write is kept with its arrival, relative steps start from the kept value, values kept for a state or program since replaced are skipped, and the controller send happens only once the value is written. So the store no longer refuses at the door, and what it loses is better called dropped. Whether the skipped stale values also count toward that number needs a look in the store.

In this file I switch to dropped(), rename the seen counter to droppedValuesSeen_ (and in the header), and fix the trace text and comment, keeping the early return when nothing changed. A test should fill the store past its capacity and check that the next idle tick traces exactly the new drops once, then stays quiet.